When the arrangements program hits bad input, its error messages name the field but give no location and do not show what was wrong. "count: not an integer" does not say where the problem is or which character caused it. Error messages should include the input name and line number, and for a non-numeric count they should quote the offending character. That way users can find the mistake in a large input file.

Right now the diagnostics are just "arrangements: " followed by the field ("count", "word N") and a reason. The program tracks which word it is on but not which line, so a failing data set deep in a file cannot be located. I want every message to carry a "-:LINE: " prefix for standard input, in the usual file:line style. When the count fails to parse, the message should also quote the first unexpected character, such as 'x' or ' ', so that a stray space is visible. The range error stays as it is apart from the prefix, because there is no single bad character to show.

The line number has to be the line where the problem was detected. For an unexpected end of input, that means the line the reader was on when it ran out. With the "word 3" case that stays at line 1, but the "word 2" case ends up on line 2, probably because a newline was consumed first. So the counter must advance whenever a newline is consumed, including inside whitespace skipping. The reader and the error formatter need changes, and the test table has to pin the exact text for each case: the quoted character, the line for each end-of-input case, and output already printed before the failure staying intact.